The position log is getting a faster write path. A place that logs can now have its header text laid out ahead of time, and hex dumps can be formatted two lines at a time with wider vectors. The tests do not yet guard either change. The dump test stops at 50 bytes, so it never sees many whole lines, both odd and even line counts, or every byte value. Nothing checks that a header built from ahead-of-time text is byte-for-byte the one built at run time. I want tests that show both give the same output as before, whole and cut short.

The dump test builds its input from `i * 37` for 50 values of i. It checks every length from 0 to 50 against the expected dump, line by line through `PrintfDumpLine`. Fifty bytes is three full lines and a partial one, and 50 steps of 37 cover only part of the 256 byte values. The new 32-byte path handles whole lines in pairs and leaves an odd last line to the 16-byte code. So the test must reach many whole lines, with both odd and even counts, and include every byte value. I plan 300 bytes from `i * 37 + i / 256`, with lengths up to 300. Because 37 is odd, the first 256 values form a permutation of all bytes. The `i / 256` term shifts the values after that, so the tail does not simply repeat the start. Three hundred bytes gives 18 whole lines plus a partial one, and each length between those steps through both odd and even pair counts.

For the header, two of `HeaderLine`'s constructors matter here. One takes a `Time`, source, line and message at run time. The other takes an already formatted `TimeStamp` and the site text with its length. The useful check is equivalence, not a fixed expected string. I build both for the same time, the same source "x.cpp", the same message "m" and a real suffix. I assert equal `Length()` first, then compare `Written` output at every cut length from 0 to the full length. That covers the partial writes that `AppendEntry` relies on when an entry wraps.

The risky part is how `MakePosLogSite` renders the line number as "%4d". Line 0 is a single padded digit and 108 is three digits with padding. 9999 fills the width exactly, and 12345 overflows it, so no padding should appear. -7 checks that the sign counts toward the width. INT_MIN checks that the magnitude is taken through unsigned negation and does not overflow. The time stamp comes from `FormatTimeStamp` on the same `Time(2, 3, 4, 5, 6)`, so both headers start identically.

The sites have to be `static constexpr` objects. The conversion to `PosLogSiteText` is deleted for temporaries, and keeping them constexpr also proves the layout really happens at compile time. The test file needs to include "log/PosLogFile.h" for the site types.